Sheets with many lines open read-only today. Once a sheet is taller than the text layout can place at the current text size, only its first lines are shown, and the sheet cannot be edited. A sheet should open whole and stay editable however many lines it has. The only case that still needs a read-only fallback is a single line too long to lay out; the save label should name that line. Separately, trouble shown in the save label, such as a failed save, appears only as coloured text, so screen-reader users never hear about it.

Today `loadSheet` takes a `NotebookTextView::LayoutHold` for the whole load. It asks `linesThatFit` how many lines the layout can place. If that is fewer than the sheet's lines, it truncates the text with the local `endOfLines` helper and sets `m_tooTall` to "%1 lines, too many to edit: read-only, showing the first %2". `setText` takes the same hold, and `applyPreferences` reloads whenever `linesThatFit` falls short after a font size change. All of this exists because the document's own layout stores positions in fixed point, so total height is bounded.

The view now lays out each line itself, lazily, with its own geometry: width, left edge and top inset, instead of root frame margins and block line heights. Only the lines on screen are laid out. That removes the height limit and the reason for holding the layout during setup. So `LayoutHold`, `linesThatFit` and `endOfLines` go, and the controller stops taking holds in `loadSheet` and `setText`.

A per-line layout still has a width limit: one line can be too long for a single line's layout at the text size. The view answers this through `firstTooLongLine`, which returns an optional line index, and `longestLine`, the most it can show of a line. When a line is too long, I find where it starts by stepping past that many line feeds. I then truncate the text to that start plus `longestLine()`. The result keeps every line before the long one and the start of the long one, and drops everything after it. The label reads "Line %1 is too long to edit: read-only, showing its start", with the line number counted from one. I prefer keeping the earlier lines editable-looking but read-only over refusing the sheet, because the file keeps everything and nothing is written. For line 0 the loop doesn't run and the start is 0, which is correct. The `applyPreferences` check becomes "already too long, or now has a too-long line". A size change can make a cut line fit or make a whole line overflow.

The colour comment changes as well. Lines no longer get colours off screen between events; each line takes its colours when it is laid out. The `m_coloursStale` logic itself stays as it is.

For the label, I add an announcement in `updateSaveLabel`. When there is trouble and the text differs from `m_announcedTrouble`, I record it and call `announce` on the label. Without that record, every status refresh would repeat the same message to a screen reader. The record clears only when there is no trouble and the status is `Saved`. That way, a problem that clears and later returns is announced again, while passing through "Edited" does not reset it. A repeat of the same trouble between a recovery and the next save therefore stays silent, which I accept for now.

Tests need to pin down several things. A sheet with an overlong line opens read-only, showing only its earlier lines plus the line's start, with the numbered message, and its file is never written. At a size where the line fits, it opens whole and can be typed into. A big sheet lays out fewer lines than it has on load, and its colours still match a whole colouring after an edit near the top. The geometry tests move from frame margins to the layout's geometry, and spacing is checked via the pitch between line tops. A failed save's message should be announced once.